Several sources and tests no longer match the project's formatting style. Hand-packed initializer lists, long signatures, include order and wrapped expressions drift from what the formatter produces. As a result, running the formatter on the tree rewrites many files, and unrelated edits pick up noisy whitespace churn. I want the affected files, including the proto schema tests with their key lists and size tables, brought into exactly the formatter's layout. Behaviour must not change: every key list, count and expected value stays identical, so later reviews show only real edits.

The schema test file checks two things. It compares the JSON key lists of `ClientFrame`, `DaemonFrame`, `WireError` and `TermAttachResponse` word for word against literal vectors. It also compares a map of per-message key table sizes, built by iterating every described message, against an expected map. Both literals are packed by hand: the client key vector wraps at arbitrary points, the `WireError` expectation runs past the usual line width, and the size map crams several `{"Name", n}` pairs onto each line. The formatter does not lay out code that way, so it reflows them.

The need is consistency, not correctness. The same drift shows up across the codebase. There are over-long declarations such as `daemon_status_to_value` and `encode_base64`, and `field` and `bytes_field` signatures split differently from the column limit, which looks like about 100 characters judging by the lines it accepts. The `Message` concept is written on one line where the formatter wants the requires body broken out. There is also a `<cmath>` include sorted ahead of `<charconv>`, and test tables are packed into ragged rows. I'll run the formatter over the whole tree in one pass so that later changes carry no whitespace noise.

The alternative the code invites is to protect the dense tables with formatter-off markers. The packed size map is compact and arguably easier to scan, and one entry per line makes it long. Still, exceptions tend to spread, and the aligned four-column layout the formatter chooses for the string vector reads well enough. The one-pair-per-line map is also easier to diff when a message gains a field. So I accept the formatter's output everywhere rather than carving out islands.

The risk in a pure reformat is an accidental semantic change, so I need to watch the edge cases. The client key vector's order is what the test asserts. It must keep all 26 entries in the same sequence, because `daemon` is built from it by inserting "end" and "error" at position 1. The size map must keep every name and count. Its order does not matter for `std::map` equality, but I'll keep the existing order, the two frames first and then descending by size, for readability. In the text output test, the debug string literal gets split around "é". That must remain two concatenated literals with the explicit length of 11, because the escape sequences and the embedded NUL make the length significant. The reordered include is harmless since headers are independent.

Nothing else should need to change by hand. The schema descriptions in `MessageInfo` specializations only change in how the `std::tuple{field(...)}` lists wrap. The codec test frames `hello_frame` and `output_frame` only change indentation and line breaks. I'll review that no token, literal or order moved in any of them.

For verification, the existing tests are the right pin. `FrameKeyListsWordForWord` and `KeyListSizes` must still pass with the same expectations. The JSON text output cases, with doubles and debug escapes, must still match byte for byte. I'll rebuild and run the whole suite and expect an identical outcome. A second formatter run should then produce no further changes, which confirms the tree is stable under the style.